The candlestick tooltip on a chart currently reads like "Doji:\n\tBullish": a pattern name, a colon, a new line and a tab before the direction. Multiple patterns run together after the date. The tooltip should show the bar's date, two blanks, then "Doji (bullish)", with each pattern on its own line. This makes it readable at a glance.

Today the command test for Ctrl+Shift+9 checks that the chart view's tooltip contains "Doji:\n\tBullish". That is the text the candlestick pattern's tooltip produces per firing function. The chart tooltip joins such entries after the date and a colon, with nothing between them. The pattern now says "Doji (bullish)". Its direction words come from one helper, signalText, so the tooltip and its unit test agree on "very bearish", "bearish", "bullish" and "very bullish". The chart puts two blanks after the date and a line break between patterns, so the old substring no longer appears and this test has to follow.

A plain Contains on "Doji (bullish)" would still pass if the date prefix or the separator broke. I'd rather pin the whole line. I'll use a wxRegEx anchored at both ends: two-digit day, month and year with slashes, two blanks, then the pattern and direction. That requires only one pattern at that bar, which holds for a single doji detector. If the date format ever changes, this expectation needs revisiting.